Some of the undo tests are formatted inconsistently. In two places a trailing comment is out of line with the comment on the neighbouring line. The test sources should match the project's automatic formatting so that a formatting check passes and later diffs stay clean.

The undo tests contain two places where trailing comments do not line up with those on adjacent lines. In NestedBeginJoinsTheOpenTransaction, the comment after setPlain (p, "mix", 10) starts right after the semicolon, but the next line's comment after commitUndoTransactionIfNeeded() starts further right. In HistoryKeepsTheLatest30000Steps, the "most recent first" comment sits three columns short of the "Step 0 is gone" comment below it. The behaviour is correct and the tests are fine. This is only whitespace that the formatter wants aligned.

I'm leaving the code and assertions alone. I only pad the comments so consecutive trailing comments start in the same column, which is the formatter's rule. The preset file tests get the same formatter pass: long expressions are wrapped and comment runs are realigned there too. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as before.